The page view's busy tracking depends on the whole Viewer class just to start and end a busy state, so it pulls in Viewer's header. Busy bookkeeping should depend only on the part of the viewer that owns the work timer and the busy reasons. That keeps the page view decoupled from the rest of the viewer.

Today PageViewBusy holds a Viewer* and includes Viewer.h. In Set, when the value goes from zero to nonzero it calls BeginBusy(kBusyPageView), and when it goes from nonzero to zero it calls EndBusy(kBusyPageView). Those two calls are its only use of the owner. The Viewer header is being split up, with message boxes, chrome and the work timer moving into their own pieces, and BeginBusy and EndBusy go with the work-pump piece. So PageViewBusy should hold a WorkPump* and include WorkPump.h in place of Viewer.h. BusyHold needs the same move, and it also calls Context() on the pump. Whoever constructs PageViewBusy has to pass the pump now; I still need to look at that call site.

The transition logic stays as it is. A null pointer still skips both calls, and repeated nonzero values still don't re-enter the busy state. A test should check that BeginBusy fires only on a zero-to-nonzero change, EndBusy only on a nonzero-to-zero change, and that a null pump is tolerated.